Reading the source takes a raw int that is passed as recvmsg flags to a socket and silently ignored by the read(2) path for every other source. Callers write MSG_DONTWAIT or 0, which says nothing about intent and would let any recv flag slip through. The only real choice a caller makes is whether a socket read may block or must return only what is ready. I want that choice stated in the call itself and limited to those two cases, with no change to how any source is read. This keeps future callers from passing flags they don't mean.

Today read_source takes an int socket_flags and hands it straight to recvmsg when the state has kSocket set. For any other source it calls read(2) and drops the value. There are three callers. read_ready and the post-wait branch of read_guarded pass MSG_DONTWAIT, and read_plainly passes 0. So the parameter only ever carries one of two meanings: ask the socket for what is ready, or allow the read to wait. Because it is typed as an int, nothing stops someone from passing MSG_PEEK or MSG_WAITALL. Either would change the record and truncation handling that read_source relies on when it turns MSG_TRUNC into EMSGSIZE.

I'll add a two-value scoped enum, Wait with kMay and kNever, declared just above read_source. The function maps kNever to MSG_DONTWAIT and kMay to 0 at the single recvmsg call. I could have kept the int and added named constants, but a constant still converts to and from any int and doesn't close off the stray-flag problem. A bool would be shorter, but a bare true or false at the call site reads worse than Wait::kNever. An enum class also refuses implicit conversion, so an old call that still passes MSG_DONTWAIT or 0 fails to compile and can't be misread. I'll rewrite the comment on read_source so it explains the wait choice in these terms rather than naming the flag.

All three callers get the matching value: kNever in read_ready and in read_guarded after await_input, and kMay in read_plainly. Behaviour for non-socket sources stays the same, because the read(2) branch returns before the wait value is looked at. If other files call read_source or pass these flags, they need a check too. It is probably file-local, but I'll grep to be sure.

This is meant to change no behaviour, so a test should pin down what exists now. A ready-only read on an empty socket should come back with EAGAIN or EWOULDBLOCK, and read_guarded should still treat that as a retry. A record larger than the buffer should still fail with EMSGSIZE in both wait modes. A pipe or regular file source should read the same whichever value is passed.